The lock and thread tests are longer than they need to be, and they miss a real risk. A test of its own checks that an AutoLock destroyed on a thread that does not own its mutex drops the release failure silently. It belongs with the other foreign-unlock checks. The test Worker also swallows any exception from join() in its destructor, which would hide a broken join. Above all, nothing checks that a thread waiting in join() leaves the object's own mutex free. If join() held it, a thread body that takes that mutex would block until the wait gives up. I want the suite tighter and that behaviour pinned down.

Today `failureOf` wraps its call in a try block inside the function body. It returns "(nothing thrown)", the WindowsError description with its code, or "other: " plus what(). I can write the same thing as a function-try-block whose body is `f()` followed by the literal, joined with the comma operator. It behaves the same and reads shorter. The `Worker` destructor joins inside a catch-all that discards everything. I'd rather call `join()` plainly when `isOpen()`. A throw there from a destructor would end the run loudly instead of passing quietly, and that is what I want from a test helper.

The AnAutoLockDestroyedOnAThreadThatDoesNotOwnItsMutex test repeats machinery that RecursionAndForeignUnlocks already has. That test already makes a `Mutex owned(true)` and a `foreign` Worker that tries `owned.unlock()`. So I take the AutoLock on `owned` on the main thread first, held in a `unique_ptr` named `holder`. In the same foreign body I reset it through `failureOf` and join both results, so the expected string becomes "Error in ReleaseMutex (288)(nothing thrown)". That shows the plain unlock throws while the holder's destructor drops the same failure.

The ownership count needs care. `owned` starts owned once from construction. The AutoLock takes it again, and the `wait(0)` check takes it a third time. The foreign reset releases nothing. So the main thread must now call `unlock()` three times, not two, to leave it clean. The existing local `AutoLock holder(section)` further down would clash with the new name, so I rename it `switching`. Its section-to-mutex move and its isHolding check stay as they are.

The new behaviour to pin is in Thread StateTransitions. On the first run the body has already recorded its own `join()` failing with 1131, then waits on `release`. After that the main thread is inside `w.join()`. Still on `runs == 1`, I `Sleep(100)` so the main thread has time to settle into its wait. Then the body tries `self.getMutex().wait(5000)` and appends " held" on timeout, else " free". Then it unlocks. The expected `inside` string gains " free". The sleep is a heuristic. If join() took the mutex only briefly, a short window could let the check pass by luck, but the 100 ms gap makes the test honest about a join that holds the mutex for its whole wait. Only the first run does this, so the restart on the same object, expected to return 42, is unaffected.

If the mutex ever turns out held, the wait times out and the following `unlock()` will probably throw from the thread body. That path only matters when the test is already failing, and the missing " free" makes the failure clear. Whether `Thread::join` itself releases or avoids the object mutex while waiting still needs a look in the library. This test is what tells me if it does.

Other tests in this change get similar tidying, such as a fixture that checks the window registry count in TearDown. None of them touches the lock helpers. So the test should pin three things: the silent drop from an AutoLock on a foreign thread, the exact recursive ownership count, and a mutex left free while join() waits.